When a Jet query contains a string literal with control characters such as NUL, or with a lone UTF-16 surrogate, the SQLite text it is translated into is wrong. Such characters should survive translation exactly, and the SQL should stay valid.

The literal rewriting already turns Jet double-quoted strings into single-quoted SQLite literals and leaves typed values alone. A control character is probably copied straight into the quotes, though. A NUL in the statement text may cut the statement short, depending on how it reaches SQLite, and other control bytes are easy to mangle. A lone surrogate has no valid UTF-8 form, so the encoder probably turns it into '?'. That changes the value, and in pattern contexts it could even read as a wildcard.

SQLite string literals have no escape sequences. So I plan to split the literal into plain quoted runs and char(n) calls, joined with || and wrapped in parentheses so the expression binds correctly next to comparison operators. Binding parameters would avoid this, but this layer only rewrites text. I will not emit empty '' pieces, whether the control character comes at the start, at the end, or several in a row. A lone surrogate becomes U+FFFD explicitly rather than '?'. The tests should pin the exact output text for "a", NUL, "b" and \x01, and for a lone 0xD800.